The log tests are spread over two tests that each set up a temporary folder and the log variable. The line-parsing helper carries the whole line pattern twice, once per platform. It also asserts process and thread ids from inside itself with a hard-to-read substring trick. The file also holds a UTF-16/UTF-8 conversion test that has nothing to do with logs. I want this file to test only the host printf and the log lines, in one log test that still pins every behaviour. That covers the file named at each call, appending, no doubled line end, dropped lines, the state-folder default and whole lines from threads.

Today `messages` reads a log and matches each line against a pattern for "YYYY-MM-DD hh:mm:ss.mmm pid:tid message" plus the line end. That pattern is written out twice under `#ifdef _WIN32` and differs only in "\r\n" against "\n". For each matching line it runs an `EXPECT_TRUE` comparing the captured "pid:tid" with this process's ids. It compares 17 characters when `thisThread` is set and only the first 8 otherwise. A non-matching line is returned as "raw:" plus the line. Putting an expectation inside a helper hides which call failed, and the substring lengths are easy to get wrong. I'd rather capture pid and tid as separate groups and compare them directly. A line that isn't ours, whether it has the wrong format, another process or another thread, is then labelled "other:" and checked by the caller's expected vector. The line end moves into a small `KW5_LINE_END` macro pasted into one pattern literal, so the pattern exists once. The parameter flips to `anyThread`, default false, which reads better at call sites.

The two log tests share almost all their setup. `LinesInTheNamedFile` checks formatting, the existing "old" line kept, "ends here\n" not doubled, a moved variable followed per call, and a line dropped when its folder is missing. It also writes "first again" from a thread to show the variable is read again afterwards. `ThreadsWriteWholeLines` has four threads write to a fresh file. I can fold them together. The threads write to the original log after the inner scope restores the variable, so they also show the file is named anew at each call. That makes the separate "first again" thread redundant.

The ordering needs care. The first four entries are deterministic: "other:old\n", the formatted value line with the UTF-8 umlauts, the conversions line and "ends here". The thread lines come after in any order. So I compare the first four exactly and sort only from `begin() + 4`, then expect 804 unique entries over the whole vector. Those are 4 fixed lines plus 800 from the threads, so any merged or torn line shows up as a lower count. The check that the last sorted line ends in 300 dots stays. I read the log with `anyThread` true, since the thread lines carry other tids.

For the default folder, `XDG_STATE_HOME` is now set at the top for the whole test. The empty and unset cases go inside the inner scope, on non-Windows only, after the "lost" line. There the variable is set empty and then unset, so the order becomes "empty", "unset" in `dir/kw5/vmkutils.log`. The inner scope's `ScopedEnv` objects unwind in reverse order, so the threads probably see the original log path again. I should confirm `ScopedEnv` restores the prior value rather than unsetting. The `other.log` and missing "no" folder checks move to the end unchanged.

Setting `XDG_STATE_HOME` on Windows too is harmless there as far as this test goes. I still need to look at whether the log code on Windows reads it at all.

The UnicodeText test and the `UnicodeText.h` include leave this file. Whether those conversions, including lone surrogates, overlong forms and values past U+10FFFF mapping to U+FFFD, are still tested elsewhere still needs a look. Losing that coverage silently isn't what I want. The header comment changes to drop the UTF mention.